When several processes build OpenCL programs into the same empty kernel cache at the same moment, builds sometimes fail. This happens with a parallel test suite, or with two runs started together on a fresh machine. pocl reports CL_BUILD_PROGRAM_FAILURE with no compiler message, and at least once a process has died on an assertion inside pocl's cache code. The failures are intermittent and look like real kernel errors, so they are confusing. Concurrent builds, including the kernels clFFT builds when baking a plan, should all succeed. Genuine compile errors must still be reported as they are today.

Today each process builds its programs independently. pocl keeps compiled kernels in a shared cache directory, and POCL_CACHE_DIR decides which one. When that directory is empty and many processes fill it at once, pocl's cache handling probably races with itself. The visible result is a build that fails with CL_BUILD_PROGRAM_FAILURE and a log that says nothing beyond pocl's own "Device … failed to build the program" line. Occasionally it is worse: an assertion inside pocl ends the process.

I want two defences. First, a cross-process build lock, so only one process at a time fills the kernel cache. It is probably file-based so that unrelated processes see it. The lock alone should stop the assertion case, because that case cannot be retried around. Second, a narrow retry. If a build fails and its log contains no word from the compiler, I retry it. I don't want to retry every failed build: a real syntax error would then be compiled several times, and the message the user needs would be delayed or hidden. Retrying only the silent failures keeps genuine errors reported exactly as now.

The heart of the retry is deciding when a log "says nothing", so Program gets a static predicate for it. An empty log says nothing, and so does one that is only whitespace and newlines. So does a log that is just pocl's line "Device <name> failed to build the program", whatever the device name is, with or without a leading or trailing newline. A log that carries a real compiler diagnostic before that line says something. So does a bare "error: unknown argument" with no pocl line. So does the pocl line with extra text after "program", such as ", and more". The match has to be exact to the end of that line, or a diagnostic appended to it would be swallowed. I'll pin each of these cases in a table-driven test.

Our own builds are not the only ones. clFFT compiles its kernels inside clfftBakePlan, and it writes into the same pocl cache. So the clFFT workload constructor takes the same lock around the bake. Otherwise a bake running alongside one of our builds reopens the race.

The race is rare, so the integration test has to give it many chances and start everyone at the same instant. The test forks 24 peers per round, over 3 rounds. Each round uses a fresh cache directory under a mkdtemp root, set through POCL_CACHE_DIR. Each peer gets the read end of a pipe as its stdin, so it can start its OpenCL runtime and then block until the parent closes the write end. The parent waits about 1500 ms for all peers to get ready, then closes the pipe. Each peer's stderr goes to its own file, so a failure message shows which peer failed and what it said. Each peer must exit 0. Exit code 3 means the machine has no OpenCL device, so the test cleans up and skips.

This needs a small peer executable that builds 8 programs and then exits. It has to use 3 for "no device" and 0 for success. The test locates it through a QM_BIN_DIR definition, which the build files still need to provide. The test also needs to depend on the peer, so that the peer is built before the test runs. The new test code uses fork, pipe, waitpid, open and std::filesystem, and needs the matching headers.